When a .bsp map is given to render or animate without --at, the camera frames it from outside. That shows the backs of its walls and hides the models inside. Such a map should be seen from its first start instead. A scene file that brings its own map should keep the camera it was saved with.

Today MapViewOptions::Apply only places the eye when --at is given. Otherwise it leaves the view alone, and it fails with a usage error if --yaw or --pitch was set. So a map on its own gets the default framing from outside. The fix belongs in Apply: with no --at, if a map is among the inputs and view.Starts() isn't empty, look from start "0" through LookFromMapPoint, passing yaw and pitch along. Apply can't tell on its own whether the map came from the inputs or from a scene file. So it takes a bool that OpenInputs fills in through an optional out-pointer.

OpenInputs tracks this by checking whether the backdrop changes per input. It resets the flag when a scene opens, because a later scene replaces an earlier map. RunRender and RunAnimate both pass the flag, and both usage texts need a line about the new default. A test should check three things. Rendering without --at matches the earlier render that looked from the first start. A scene saved with --at 1 renders differently from that. Reopening that scene reproduces its own camera.